Connecting to a unit from the general window goes wrong in a few places. When the serial port disappears mid-session, only the status line changes. The program still counts itself as connected, and the operator has to press the button again to close it.

There are three more faults:
- After a disconnect, or a failed connect, the information frame keeps showing the previous unit's firmware and other values.
- If the modem box is unticked during a dial-up call, closing does not hang the modem up.
- A port that cannot be opened for lack of permission shows only the bare system error.

All four should behave sensibly, and the window tests should check them.

Today the window tests read a public `Connected` flag on `comms`. That flag is written from several places. When the fake port vanishes, the status shows the port's own message and `comms.Connected` stays true. The test even depends on this: it clicks connect a second time to close the link. Nothing resets the information frame either, so `FirmText` keeps "1.23" after a disconnect. At close time the hang-up path probably looks at the current state of `ModemCheck` and not at how the call was made, which is why unticking it skips the hang-up. The permission failure reaches the message box as the raw "Permission denied".

I want the state of a session to belong to one owner. The tests use a `connection` object with `isConnected()`, `connectUnit`, `disconnectUnit`, `readInfo`, `download`, `shutdown`, `askPassWord` and `Device`. The window talks to that object, not to `Comms`. The other tests already build it this way: a `UnitConnection` wraps `Comms`, and the free device commands take `Comms`, some of them plus the `Device` values. Connecting records the port, modem choice and number it was given, so the hang-up follows the call that was actually made.

I considered a smaller fix: keep the public flag and have the window reset it on port loss. That would leave the window, the timer and the shutdown path each editing the same state, which is how these bugs arose. Reading the checkbox more carefully at close time would also not help, because the operator can change it at any moment.

A vanished port now counts as an ended connection. The status reads "Se perdio el puerto ttyFAKE0", named from the port and not from the low-level "Input/output error". The buttons go back to "Iniciar comunicacion", `Leer` and `Escribir` are disabled, and `FirmText` is emptied. A dropped carrier still gives the single "Se corto la comunicacion" message, and that part of the test stays as it is. For a refused open, `failNextOpen` gains an error kind, `LinkError::PortPermission`. The shown text must start with "ttyFAKE0: " and mention the dialout group, and `ComStat` must carry the same text.

One edge case matters: connect, then make the unit stop answering the "40" request, disconnect, and reconnect. That attempt fails, and the frame must stay empty, not show the earlier unit's values. For the modem, the fake port answers AT commands: "CONNECT 9600" after ATD and "OK" otherwise. The unit asks for a password through "11" and `askPassWord` supplies one. After unticking and closing, the written bytes must start with "+++" and contain "ATH\r". I also need to include `QCheckBox` in this test for `ModemCheck`.

Beyond this test, the fixture header has to provide `connection` built over `comms` and hand it to the window, and the shutdown test now calls `connection.shutdown()` instead of `panel().closeLink()`. The fake port needs the error kind in `failNextOpen`. The mask-warning test and the download test in the other window tests must reach the connected state through a real connect and a real download, since they can no longer set flags directly.